The command-line option loop in main is hard to follow. Each option consumes a value, but the loop advances its index in two separate places, which invites a misreading and a wrong "fix". I want the parsing to plainly express "name, value" pairs up to "--", with exactly the same accepted inputs and usage errors as today.

Right now the loop is a for loop whose header increments i, and the body increments i again after handling an option. The net step is two per option, which is correct, but it reads like an off-by-one. Someone tidying it could easily drop one increment and break parsing. Each branch also re-reads argv[i + 1] on its own. The "--" case increments and breaks, and since break skips the for increment, it lands on the program name.

I'll turn it into a while loop with a single i += 2 at the end of the body, and keep the "--" branch as ++i followed by break. I'll read the value once into a local and add a short comment stating the pair convention. The behavior must not change. A missing value still returns usage(), an unknown name or out-of-range number still returns usage(), and a missing program after the options still hits the i >= argc check. Tests should cover several options followed by "--" and a program, a trailing option with no value, an out-of-range --command-delay, and a missing program. Each should give the same result as the current code.